Today, once the desktop app is serving, the only way for someone to reach it from another device, such as a phone, is to type the address by hand. The main window does not say where the server can be opened. I want the main window to show the address a client should use, and to offer a Share window that lists every serving address, each with a Copy button, and a QR code a phone can scan. Both should follow Start and Stop. The byte-range preference kept in our own options file should also reach the engine from the desktop app.

At present, SetListening toggles Stop and refreshes the serving state, but shows no address. The window never tells the user which URL clients should open. The headless runner already prints the addresses from platform::ServingUrls, and with this work it can also draw a terminal QR code of the address chosen by AddressForCode. The desktop window should expose the same information. PublishControls builds ServingOptions from the widgets. It has no byteRanges source, so that option, which is kept outside the settings record, never reaches the engine from the GUI.

The port is the first difficulty. The port field may read 0, meaning any free port, so the field's text is not the address. The true port comes from the server once it is bound. I plan to ask server_.WaitUntilListening with a zero timeout so the UI thread never blocks. I will do that only when listening_ is true, and return an empty list otherwise. From that port and the interface combo's text, ServingUrls yields the list. There is a gap, though: the listener can report listening a moment before its port can be queried. Rather than block, ShowServingUrls will retry on a short single-shot timer, kPortRetryMs, for as long as listening_ is set and the list comes back empty. When listening stops, the empty list is accepted at once, so the retry loop ends by itself.

The address line in the main window will use AddressForCode, so it matches what the QR encodes and what headless prints. The Share window is created lazily on the first click of the share_ button. It is created with WA_DeleteOnClose and parented to the main window. I plan to hold it in a guarded pointer (QPointer) so it clears itself when the window closes; that needs checking. The Share window is seeded with the current list when created, and ShowServingUrls pushes updates into it while it exists. It takes the UI language and whether theme colours are off, so its read-only fields match the main window's palette. It has to show the stopped state when given no URLs, and it has to replace old rows when the list shrinks.

For byte ranges, the window loads OwnOptions from ownOptionsPath_ at construction. If no path is given, it falls back to the defaults. PublishControls copies byteRanges into the options. The preferences dialog also has to write the option back through the same own-options file and update ownOptions_ before publishing. That path still needs a look, and so does the MainWindowParts header, which must carry ownOptionsPath. The header must also declare share_, shareUrl_ and shareWindow_.

Tests should pin down several things. The Share window should list each address with a working Copy button. Its QR code, read back by zbarimg, should decode to the first LAN address. The code should be drawn in whole pixels per module. The stopped label should appear when there are no URLs. The window should follow Start and Stop of the real engine on loopback. For byte ranges, tests should show that the option persists in our own file and reaches ServingControls across a reopen, and that a damaged file loads as the default.